The form registry's interface, and the runtime pieces around it (form classes, forms), still use Qt string and container types. This ties the runtime core to Qt and forces conversions wherever plain std::string code talks to it, for example the std::string conversions in error messages. The registry's public interface should take and return standard C++ strings, still look up form names without regard to letter case, and keep reporting forms in the order they were added. The exit status used when a runtime operation fails should be a named value instead of a bare number.

Today the registry keys its QHash maps by formName.toLower(), keeps class order in a QStringList, and stores instances as shared_ptr<Form>. Nothing in the registry shares those instances, so shared ownership buys nothing. fail() ends the program with a bare 70. Form and FormClass are moving to std::string names and std::string_view lookups at the same time. If the registry stays on QString, every caller has to convert back and forth, and it would be the last Qt-bound piece.

I am switching the maps to std::unordered_map<std::string, …> and the lists to std::vector<std::string>. Lookups take std::string_view, and the lower-case key comes from asciiLower. That is ASCII-only folding, which should be fine for control and form names but is narrower than QString::toLower. instances_ becomes unique_ptr. Because formNames() now only returns the stored vector, it can be an inline const reference in the header. The 70 becomes ExitRuntimeFailure, defined inline constexpr in the header, and the comment there notes it is EX_SOFTWARE. That lets tests and the host compare against the name.

In loadedForms(), every key in creationOrder_ is inserted into instances_ in form(), so instances_.at(key) can't miss. I can drop the null check on the pointer because form() always stores a live Form. fail() and messageBox() take std::string, so WindowSystem's reportError and messageBox probably need matching signatures; I still need to check them. Tests should pin down several things: lookups that differ only in case resolve to the same instance; formNames keeps insertion order and original spelling; a duplicate class throws; an unknown name throws; and a failure ends the program with ExitRuntimeFailure.